The listing, printouts, status panes and message boxes decode line bytes with the system locale's encoding, so UTF-8 files show correctly only on UTF-8 locales. Text should show as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise, the same way everywhere. Other parts of the view also need to read how many header lines the listing has.

Right now CListingModel::data answers DisplayRole by passing the stored line through FromLocal, and its header comment promises the locale's encoding. The printer's PrintedText, the run pacer's panes and the message boxes of both search hosts do the same, through FromLocal or QString::fromLocal8Bit. The header comment says UTF-8 files show correctly, which holds only on a UTF-8 locale. I am routing all of these through one DisplayText helper instead of fixing each caller. That way the list, the printout and the status text cannot decode the same bytes differently. In the model, DisplayRole becomes a direct call to DisplayText on m_store.Line(line), and I reword the comments in the model header, in CListingPrinter and on CRunPacer::m_arrPanes to name the new rule.

The view also gains a sticky header that needs the listing's header size, and a hit highlighter. SetHeaderLines already exists, so I add a const HeaderLines() getter beside it rather than passing the count around separately. Tests should check three things. Valid UTF-8 decodes as UTF-8. Invalid sequences fall back to Windows-1252, including bytes 0x80–0x9F. The printer still turns tabs and lone carriage returns into single blank cells after decoding.